The struct that holds a read buffer and a line parser, reused across transcript after transcript, is called TranscriptWorker. The name suggests it is or owns a thread, but it is only the per-thread state that reads lines. A thread that reads on its own holds one too. Rename the type, its buffer-size constant and every parameter and comment that uses it, so the name says what the struct is. Behaviour must not change.

TranscriptWorker holds a ReadBuffer sized by kWorkerBufferSize (256 KiB) and a LineParser. It is passed by reference through the call chain: the pool callbacks in summarize_files and search_sessions, the ProviderRules::summarize function pointer, summarize_jsonl, the metadata-based summarize, enrich_from_jsonl, and ContentScan::read_rest. Each of these only reaches into .buffer for LineReaderOptions and .parser for read_line, take_metadata, take, release and the observer's line calls. Nothing in it is a thread. The pool's workers own one each, and code that reads alone could own one as well. The current name wrongly suggests it is or owns a thread.

I'll call it LineWorkspace, with kWorkspaceBufferSize, and rewrite the struct's comment to say it holds no thread. I'm choosing a plain rename over adding an alias because an alias would keep the misleading name in use. Every signature has to change together or the build breaks. That includes the summarize function-pointer type in ProviderRules, every implementation assigned to it, and the OrderedTasks and for_each_item lambdas, whose parameter type probably has to match what the pool passes. Comments such as the one above read_rest need the new wording too. In read_rest itself the logic stays the same: the early return when ended_, the open failure, the loop up to kSearchLineLimit, the bad_alloc path that resets the reader before releasing the parser, and the final release. No new test is needed. The existing summary and search tests should pass unchanged, and a clean build is the real check.